Re-importing a collector file can receive goods twice. What is received of an article and unit fills its order lines in line order, so once any of those lines is received or changed after the export, a row that still looks untouched may already have been received. Today the import only notices this when the article has a single line, and without a tie it cannot tell at all. Such rows should go to the operator for typing by hand, with the reason. A tied row whose unit changed since the export should also be offered for typing instead of dropped.

Today, for an order without a tie, `SinAtadura` builds each group's expected row with `Hoy`, which writes the "Pedido" field as "0". A row from the file is therefore told apart only by its `Distintivo`. Whether the ordered quantity the export wrote still matches what a load would show now never comes into it. If a line was received after the export, the file's row still matches its group and its count lands a second time. The `OtraCuentaYaRecibida` test shows this: PRV001's screws get 100 placed even though the other supplier's line of the same article was received since.

On the tie side, `Desatada` compares a line's received figure with the tie's only when the article and unit have exactly one line in the order (`delArticulo == 1`). The comment next to it already names the real issue: receipts fill lines in line order. So a change on any sibling line can mean the row's own count went there. A line that reads as exported proves nothing when its siblings don't. The fix is to compare the line's own `recibido` unconditionally. It also has to walk every tied line of the same article and unit across all the order's rows, and refuse when one is missing today or differs in `recibido` or `cantidad`. The message says another line was received, changed or deleted. I prefer this to keeping a per-line count, because per-line received figures cannot be trusted when several lines share an article and unit.

Without a tie, I give `Hoy` a `pedido` argument and let it write the current "Pedido" into the line, then hand both values to the matcher. The file row carries `d.pedido`, and the group carries what the line written today reads back as. When the file's "Pedido" differs, the matcher can report a new `Cambiadas` outcome. That outcome's text depends on `incompleta`: either the file lacks some of the article's lines the export wrote, or the ordered quantities are no longer the export's. Working out "Pedido" needs a new `Pedido` helper. It mirrors what a load shows: for a weighed article with equivalences whose unit equivalence `tiene`, the unit's sums via `PedidoPesable`; otherwise `CargaOrdenesDetalle::Pendiente`. When the equivalence cannot be read, it returns nullopt. The group then gets a sentinel "Pedido" that no file row holds, so it matches nothing. I compute the pedido from the group as read (`grupos` via `ref`) where one exists. `Arma` should use the same helper so the detail and the matching agree. That also changes `Arma`: an article that is not weighed now gets its "Pedido" set too, from `CargaOrdenesDetalle::Pendiente`.

A unit change on a tied line currently ends in `NoUbicada`, and the operator loses the line. The collector counted in the old unit, so the count cannot be applied. The line is still held, though, so I set `clave` to its current group and flag `porUnidad`. `ColocaAtada` can then `Arma` it with nothing received, `Une` it, and list it in `aMano`. A new `puestasAtadas` set, cleared in `Prepara`, keeps each group from being added twice.

The unit-change message used `Unidad(igual)` on both sides. When only the base unit differs, that could print identical text on both sides of the arrow. `CambioDeUnidad` in the tie's `Linea` handles that case by appending the base unit, or saying there is none.

The test should now expect nothing received on the screws for PRV001. The received quantity on the other line (`= 9`) stays at 2. The non-repeated case should name the sibling-line message, and the repeated case keeps listing the duplicated row twice.